In the form checker, the way a label's drawn text area is worked out is written twice. One copy serves the check on labels sitting on touch buttons, and the other serves the check on buttons covering a label's text. The two copies already differ only in the coordinate space of the result. If one is fixed later and the other is missed, the two checks would quietly disagree about where a label's text is. I want a single definition of that geometry for both checks to use, with no change in what either check reports.

Right now touchLabelMargins works out the text box inline. It takes ControlText, bails out on blank text or a label with a pixmap, shrinks contentsRect by margin(), builds flags from alignment plus TextWordWrap when wordWrap() is set, and runs QFontMetricsF::boundingRect. The result, in the label's own coordinates, goes to textMargins. drawnText repeats the same steps word for word, then translates the result by l->pos() into parent coordinates for the overlap check. The duplication is the whole problem: any fix to how margins or flags are handled has to be made twice.

I'll pull the common part into a static helper, textRect, that returns the rectangle in the label's own coordinates, or an empty rect for pictures and blank text. drawnText becomes a one-line translation of that result. I don't want to make drawnText the base and have touchLabelMargins translate back. textMargins expects label-local geometry, and translating by pos() and then undoing it is pointless and invites mistakes. Local coordinates are the natural base and parent coordinates are the derived view.

One ordering detail changes. touchLabelMargins used to test for a missing button and for blank text in one condition. Now it returns early when no TTouchButton ancestor is found and only then asks for the text rect. It skips textMargins when that rect is empty. Those are the same cases as before, unless boundingRect can come back empty for non-blank text, which seems unlikely. Translating an empty rect keeps it empty, so drawnText's callers still see empty for pictures. No other code should need to change. Existing tests for touch-button label margins and for buttons overlapping label text should pass unchanged. A word-wrapped label with a margin, placed at a non-zero position, is worth pinning down so both coordinate spaces are exercised.